Some tests need to check what a window shows at the moment it paints its first frame, not after the test has waited for it to appear. By then later events may already have changed what it shows. Tests need a reliable way to capture that first-frame state, so a wrong initial frame can be caught.

Today the shared test helpers can show a window and wait with QTest::qWaitForWindowExposed, as the Window constructor does, or activate it. By the time either returns, the event loop has run, so anything the window changed after its first expose is invisible to the test. I want a small QObject that takes the widget and a probe returning a QString, and stores the probe's result in a std::optional the first time the window is really exposed. The optional lets a test tell "never exposed" apart from "exposed with an empty value".

A filter on the window's QWindow would be more targeted, but windowHandle() does not exist until the widget is shown. Forcing it early with create() would change how the test behaves. So I install the filter on qApp and match QEvent::Expose against windowHandle(). I also require isExposed(), because an Expose event also arrives when the window becomes unexposed. The first matching event fills the value, and later exposes are ignored. The filter returns false so nothing is swallowed. A test using it should assert that the value is set and equals what the window should already show on its first frame.